There is no way to fill the projection list from the command line: each entry has to be made one at a time through the save-as form. Users want to run `gridwise projlist add EPSG:CODE... [--file FILE]` and get one list entry per code. Either all the codes go in together under one lock, or none do. A code the list already holds should not be added twice. The user must be told which entry number each code got, and whether the list was full or could not be written. Entries also need to keep small datum scales and rotations exactly. Today a scale of 1.5e-7 comes back as 0.000000.

Today `projectionEntryLine` writes commas in the general name as blanks but passes the specific name through as it is. The datum text keeps the scale and the three rotations to six decimals only. That was tolerable while a person typed the names, because the form refuses a comma. Names built from the EPSG registry are different: "SPCS83 Georgia West zone (US Survey feet)" and the like can carry commas, and real 7-parameter datums have scales far below 1e-6. So I will write commas in the specific name as blanks too. I also want each number of the datum text printed with more decimals whenever its format's output would not read back to the same value. The header comment has to say this, and `datumEntryText` itself still needs a look to match it.

`appendProjectionEntry` adds one line per lock, always to the settings list. Calling it in a loop would leave a half-written list when the limit is hit partway through. So I am adding `appendProjectionEntries`. It takes a bare file name in the settings folder, so that `--file` works. It reads the count and the existing entries inside one `iniUpdate` and fills `entries` with the number of each line and whether that line is new. A line equal to one already listed, or to an earlier line of the same batch, reuses that number. If a new line would push the count past `kMaxProjEntries`, the callback returns false so that nothing is written, and the result is `full`. Otherwise a failed write gives `failed`. A negative stored count is treated as zero. Only when something was added do I rewrite NumberProjections. Both functions get `GW_EXPORT` because the command-line tool calls them.

Tests should pin down several cases. Adding to an empty list numbers the entries 1, 2 and so on. A repeated line, whether already in the file or earlier in the batch, gets the existing number with `added` false and writes nothing new. A batch that overflows the limit returns `full` and leaves the file byte-for-byte unchanged. A comma in the specific name comes out as a blank. A scale of 1.5e-7 reads back unchanged.